When an old "mocrossing" asset is upgraded, the attached tracks that are built from the crossing mesh's named points should come out in a form the shipped schema accepts. Nothing today confirms this. A bad tag or structure in those generated tracks would go unnoticed until a creator ran into it. I want an upgraded crossing with a mode mesh, an animation, a track and a road to export non-empty attached tracks. Its only diagnostics should be the warnings this build cannot avoid: files it cannot check and dependencies that are not installed.

The existing ShippedSchemas tests check that the top-level tags accepted for each kind are known to the upgrade. They do not push a complete upgraded asset through the schema. A crossing is the interesting case because its attached-track section is synthesized rather than copied. It comes from point names in the mode mesh, so a generated tag the schema does not describe would only show up as an extra error record. I want a test that runs the whole path: Load, Export, then RunDeferredChecks. It should then compare every record the ErrorHandler collected.

A real mesh cannot be read here, so I plug in a fake through ZUDLib::SetUpgradeMeshReader. The fake returns road and track point pairs such as a.road0a and a.road0b. That drives the attached-track builder in a predictable way. I reset the reader to nullptr right after the checks and before the expectations on the output, so a failing assertion cannot leave the fake in place for later tests. The mode mesh c/c.im and the animation anim.kin are written as placeholder files in a temp asset folder set through SetAssetPath. The files exist, but their contents are not checked, so I expect exactly the two "cannot check … in this build" lines for them. The two kuids are not installed and give the remaining two lines.

The test should pin down two things. First, attached-track/road0 is non-empty, which proves the mesh points were actually used. Second, the record list is exactly those four kind-2 lines in that order, so any schema complaint about the generated tracks fails the comparison. If the upgrade code currently emits something the schema rejects, that code probably needs adjusting as well, and I still need to check that.